When the desktop cannot open a filled document, for example because no program is set up for that file type, the person now gets two separate boxes. One says "Failo nėra ar atidaryti nepavyko !!!" and a second one gives the path where the document was kept. The two read as unrelated messages, and a person may dismiss the first before seeing where their work went. Wanted is a single Lithuanian box that gives the failure and, on the next lines, where the filled document was saved. This should hold wherever a kept document fails to open, including registration templates, attachments and printed lists.

Today, when the opener fails after a filled template is handed over, the failure box "Failo nėra ar atidaryti nepavyko !!!" appears. Elsewhere a second box follows carrying only the kept path. The SlowDesktop test only checks that the failure text shows up at some point and that no modal window is left afterwards. Its fake xdg-open waits on the gate file and then exits 4. I want the failure and the location in one message: the failure line, a blank line, then "Failas išsaugotas čia: " and the path. Folding the path into the existing error box is better than keeping a second informational box, because the second box can get lost or be shown out of order. That matters here, where the failure arrives late and asynchronously, after the window has already been released.

The fake opener should act like one that finds no program for the file, which is the everyday case. So I will have it exit 3 instead of 4. It probably matters that every non-zero exit from the opener still leads to the same kept-file message, and this case should not slip through as something else. The same merge has to happen in the synchronous template path, the attachment opening path and the list-printing path. Their tests need to expect the combined text and no separate path box. The template test also needs to check that "Šablonas sukurtas" is not shown.

The test should wait for a box that starts with the new head text. It should then take the path out of that box. The recorded box text probably ends with a bracketed suffix, so I cut at the last " [". The test should check that the kept file is a .docx, that it sits in a folder whose name contains "velmora-dokumentas-", and that it exists. It should also check that exactly one box begins with "Failo nėra", so no duplicate or leftover box appears. Finally it should remove the kept folder so runs leave nothing behind.